The line splitter for mbox-style mail text spends too much time finding where each line ends. Header lines are usually short, and the library search it relies on carries a per-call set-up cost that a line of a few dozen bytes never earns back, so splitting a large mailbox is slower than it should be. I want line splitting to be faster on typical short lines. Results must stay identical, including for unterminated final lines and very long lines, on every platform.

Today CLineSplitter locates each line end by calling std::memchr on the whole remaining buffer from the current position. For mail headers, where most lines are short, that library call's set-up cost dominates the actual scan. I want a small helper that reads the first bytes eight at a time. It loads a 64-bit word with memcpy to avoid alignment trouble, XORs it with newline repeated in every byte, and applies the usual zero-byte test, (word − ones) & ~word & highs. That test can flag false positives above a real zero because of borrows. Borrows only propagate toward higher bytes, though, so on a little-endian machine the lowest flagged byte is exact, and countr_zero divided by 8 gives the index. On big-endian machines the lowest address sits in the high byte and that argument fails, so I keep plain memchr there, chosen at compile time with std::endian. This is why I take a word-at-a-time loop rather than SIMD intrinsics: it stays portable.

The word loop runs only while a full eight bytes remain and for at most the first 256 bytes. Past that, memchr handles the tail, whether that is the last few bytes or the rest of a long line, where its set-up cost is worth paying. The helper must keep memchr's contract exactly, returning null when there is no newline, so the caller's terminated logic needs no change. I also need to add the <bit> include. Tests should cover a newline at each byte offset within a word, with the second newline in the same word, and with 0x0A and 0x0B bytes next to each other to exercise the borrows. They should also cover buffers shorter than eight bytes, no newline at all, and lines crossing the 256-byte cutoff.